Showing a training log that was created by a download but has no application info block fails today. It throws a usage error that tells the user to set its sports with a hotsync command. Such a log is still valid and holds records. It should display like a freshly started handheld log, with no sports and month-first dates, and the output should say that the block is missing.

Right now ReadTrainingLog throws UsageError whenever the database lacks an application info block or the block is shorter than LogAppInfoSize. A log that a download creates without a header can never be shown, even though its routes and entries are readable. The sports table and the date-order flag come only from that block. I can put in what the handheld application itself starts with. I fill appInfo with LogAppInfoSize zero bytes, let BuildEmptyLogAppInfo write the empty layout, and point block at it as before. I prefer this to making every reader of block check for null. SportCount and GetDayFirstDates then keep working unchanged, and AsJson and ShowText read block as before.

A short block that is present is replaced too, not padded, so it is treated the same as a missing one. I set a new hasHeader flag on TrainingLogView to false in that case. The JSON output reports it as hasApplicationInfo, the text output prints a note, and the header comment is updated. Tests should cover a log with no block and one with a short block: no error, zero sports, month-first dates, and the flag false.